The results-screen commands (weekend timing, standings, event results, track records) each take a different argument list: a bare user ID, or no control at all. So every entry for them in the screen table needs its own wrapper lambda just to pull m_nUserID out of the control or drop it. The commands should share the same shape as the table's command slot, so those screens can name their handlers directly. Behaviour must not change.

Right now WeekendTimingCommand, StandingsCommand and EventResultsCommand take (Form&, std::int32_t userId), and TrackRecordsCommand takes only Form&. The table's command slot is called with a Form& and a Control&, so each row wraps its handler in a lambda that passes c.m_nUserID along or ignores the control. That is six near-identical lambdas for four handlers' worth of logic, and they are easy to copy wrongly. I'll make every command take (Form& form, Control& control). The three that branch on the user ID read control.m_nUserID into a local const userId at the top, so their bodies (the 1/2 checks, the network-game check in StandingsCommand, the userId < 0 guard in EventResultsCommand) stay exactly as they are. TrackRecordsCommand takes the control and leaves it unnamed, since it doesn't use it.

The header needs a forward declaration of Control, plus a short note that the commands take the screen and the reporting control, and the prototypes have to follow. The source file includes the control header because it now reads a member. Then the table rows for game07, Sim11, Arcade09, Sim13, Sim12 and Arcade10 can point straight at the functions. I'm keeping the local userId rather than reading control.m_nUserID at each use, so the logic reads the same. A test should drive each screen's command with controls of various user IDs (including a negative one for Sim13) and check the results match what the old lambda path produced.